The main window still has no way to open, save, save-as or insert an order file. The toolbar's Öffnen and Speichern buttons only show a "not available" message, and the File menu lacks the Öffnen..., Speichern, Speichern unter... and .WOP Datei einfügen entries. Users need these to load existing orders, save their work and merge another .WOP file into the current order. Please wire these entries and buttons to the real order file handling so they behave the same from the menu and from the toolbar.

Right now buildMenus builds the File menu with the new-order action and Drucken..., and nothing for opening, saving or inserting files. In buildToolBar, ToolButton2 (Öffnen) and ToolButton3 (Speichern) call ReportNotAvailable with their captions. So the only way to handle order files from the main window is missing. The actual logic for opening, saving, saving-as and inserting a .WOP file probably lives in a separate order-commands module. Its header still needs including here, and I need to check which free functions it exports.

I'll add four File menu actions through the existing menuAction helper. Their object names are ffnen1, Speichern1, Speichernunter1 and WOPDateieinfuegen1, and they keep the existing label style: Ö&ffnen..., &Speichern, Speichern &unter..., .WOP Datei einfügen. They go right after the new-order action and before Drucken..., so the menu order is sensible. Each action connects to a capture-less lambda that calls the matching command: OpenOrderCommand, Speichern1Click, SaveOrderAs and InsertOrderFile. The toolbar buttons then call the same OpenOrderCommand and Speichern1Click functions. Menu and toolbar then share one code path instead of each having its own logic. The other placeholder (Optimieren) still calls ReportNotAvailable, and I'm not touching it.

The commands themselves have to deal with unsaved changes before opening, and with a cancelled file dialog. I need to confirm they do. The close-query logic already included here may be relevant. Tests should check that each menu action exists under its object name and is in the right position. They should also check that triggering the menu action and the toolbar button calls the same command, for example through the hooks. Finally, they should check that Öffnen and Speichern no longer report "not available".